simhost can already drive the device through the API library and the audio engine client, but nothing exercises the control panel, faderdeck, on the simulated machine. I want simhost to run a short scripted panel session after the audio part, with the DSP mixer plug-in installed above nembra. The session changes an output volume, sets a crosspoint, switches the language and opens the settings window and a menu. The report should then say, per step, what the panel did, which vendor requests reached the device, and where a PNG of the step was written. Users ask for it with `--panel DIR`.

Today the scenario runner plugs the device, attaches the audio class responder, and calls `simdev::VendorMixer::AttachFromProfile` on the device model. It throws away whatever that call returns. After the first settle, `AfterStep` runs the api and asio parts and then the audio engine client, and the report carries `api` and `audio` sections. The run keeps no handle on the vendor mixer, so no later part can ask which vendor requests the device saw. The machine also never gets the DSP mixer plug-in, which the panel needs to reach the hardware.

The panel session itself lives in a new module with its own functions. `RunPanelSession` takes a `PanelRun` and a log callback, and `PanelSkipped` gives a reason. In this file I wire it in. I keep the result of `AttachFromProfile` in a `mixer_` shared pointer. I assume it returns a shared pointer, or null when the profile has no mixer; I need to confirm that signature. Rather than handing the session the mixer object, I give it a lambda that captures a copy of the shared pointer and returns `Requests()`. The session then only needs "the log as it stands", can take snapshots between steps, and the mixer stays alive even if the run releases its members first.

The session goes in a `RunPanel` method, called at the end of the same block in `AfterStep` that runs the audio engine, only when `config_.panelDirectory` is set. That places it after the audio part, as the option promises. The preconditions are the same ones the api and audio parts depend on: a drive root, a panel program, and an installed "custom.ini", tracked by `customIniWritten_`. When any is missing, the section says it was skipped rather than being empty, so a user who passed `--panel` sees why nothing happened. A profile without a vendor mixer is a separate skip reason, because the panel would have nothing to control.

The DSP plug-in has to be present before the device enumerates, so I install it in `RunScenario` next to the KS child driver, before `ClearErrorLog`. It is an upper filter on the profile's hardware ids, named nembradsp_mixer. It is only installed when a profile is given, a panel directory is set, and a DSP driver image is configured. Runs without `--panel` therefore keep the same driver stack. Adding the section to the report happens only when it is non-empty, matching api and audio. The text report calls `PanelText`, which prints nothing for an empty section.

Other pieces have to change with it. `ScenarioConfig` gains the program, skin and out directories, the DSP image and the show seconds, and simhost's option parsing and usage gain `--panel DIR`. The Run class gets a `PanelSection` accessor. The header include goes beside the audio one.

Tests should pin down several things. With an R4-style mixer profile and `--panel`, the report has a panel section whose steps list vendor requests and PNG paths that exist. Without the custom.ini or the mixer, the section carries the skip reason and the plug-in install does not break anything. Without `--panel`, no panel section appears and no DSP filter is installed. The Xvfb screenshot test covers whether the pictures are actually drawn where the controls sit.